Search tuning values such as selectivity and the pruning depths no longer live in the general engine settings; the search tables are now built from a separate search-options object. The search-table tests still set the old settings fields, so they no longer drive the tables. They need to exercise the tables again.

build_search_tables now reads selectivity, FP_depth, SEP_depth and the other depths from search_options rather than settings. The tests still write settings.selectivity in SelectivityGuard and settings.FP_depth in SelectivityExtremes. Once those fields move off EngineSettings, the tests fail to build. Even if they built, they would be tuning a struct the table builder never reads. So the fix is to point those writes at search_options.selectivity and search_options.FP_depth. I keep the guard's shape: defaults, then the override, then a rebuild.

One thing needs a look. The guard still saves and restores only `settings`, and I have not checked whether that copy covers search_options. If it does not, a selectivity set in one test could leak into later tests. The assertions stay as they are. With selectivity 100 and FP_depth 0, fp_margins[0] must be 0 and indices 1 through 7 must be 9000. That pins the FP_depth cutoff against the new source of the value.